The relaunch end-to-end test never covers the user quitting while the runtime is still being prepared. If that happens, the app should keep the "runtime" install stage and, on the next launch, prepare the runtime again over whatever the interrupted run left behind. That path is not verified today.

relaunchAfterEveryStage currently starts with launch() and then prepareRuntime() before quitting, so the first quit always comes after the runtime step has finished. Nothing pins down what happens if the app is quit while the CLI is in the middle of preparing the environment. That is the case most likely to leave half-written state, so I want the test to interrupt it on purpose.

After the first launch I wait, with the test's usual 10000 timeout, until m_model->isPreparingEnvironment() is true and m_model->cli->isRunning(), and then I quit. From that point the test checks three things. The mac-app-install-stage marker in the sandbox must still read "runtime\n". A second launch must give installStage equal to Stage::runtime. The existing prepareRuntime() step must then succeed on top of the leftovers. I keep this as an extra leg at the front of the current test rather than writing a new one, because the rest of the stage walk stays unchanged. Whether the quit path tears down the running CLI cleanly probably still needs a look.